Index expressions such as STR(CNT) or STR(AMT) over a numeric field should give the same key text as the other program that writes these index files. Today STR() of a field uses default formatting, not the field's width and decimals. Indexes from the other program then don't match, so seeks fail. Rows changed here also land in the wrong place.

Right now every function call other than IIF() and IF() compiles to a plain Call node. STR() and STRZERO() only see the value they are given. The record context has no way to report a field's width, so STR(AMOUNT) on an N12.2 field comes out with default width. The test record gives "      1234.50", but the other program's key is "     1234.50". To fix this, the call has to learn the field's width and decimals. That is only right when the single argument is a field by itself. The parser should carry the field index on a Parsed result, and only for a sole argument. A sum like AMOUNT+0, or a call with an explicit width, must keep today's behaviour.

I'll add a node type that evaluates the field and asks the record for fieldWidth. Only when the value is numeric and the width is positive does it pass width and decimals as extra arguments. Otherwise it passes the value alone, so STR(CITY) still raises EG_ARG. Contexts with no fixed width return 0 by default. Both the DbServer record and the current-record context need to implement fieldWidth. Tests should cover the padded forms, the untouched paths, and seeks and updates against index files from the other program.